Settings files written by the Japanese Windows version are in CP932 with no byte order mark. Today anything without a mark is read as UTF-8, so their Japanese text turns into U+FFFD. Because saving writes UTF-8, one load and save destroys the text for good. Files in Windows-1252 suffer the same way, and UTF-16 files can carry lone surrogates or an odd last byte into the text. Files without a mark should be read as UTF-8, then as CP932, then as Windows-1252. No replacement characters should be invented. Callers must learn whether a file was read whole, so that nothing is lost silently on the next save.

Right now DecodeText(bytes) checks for the UTF-8, UTF-16LE and UTF-16BE marks. If none is there, it falls back to DecodeText(bytes, Ansi), which reads UTF-8 and puts U+FFFD in place of anything invalid. DecodeUtf16 keeps every code unit as it is, lone surrogates included, and turns an odd last byte into U+FFFD. The result is a bare String, so the caller cannot tell that anything was lost. Saving writes UTF-8, so a replacement character or a lone surrogate becomes permanent. For a CP932 file, that means nearly every Japanese character is replaced.

I don't want to keep replacing bad input with U+FFFD. A real U+FFFD in the file looks the same as one the decoder made up. I'd rather leave out whatever is not text and return it together with a Whole flag, so DecodeText gives back text plus that flag instead of a bare String. A caller such as the ini loader can then see that the read was incomplete and keep the original bytes. For detection without a mark, I try UTF-8 first, because it is strict and random bytes rarely pass as UTF-8. Next comes CP932, for the Japanese files. Last is Windows-1252 as a fallback that always succeeds. In that fallback, the five unassigned bytes 81, 8D, 8F, 90 and 9D map to the matching C1 controls, so every byte becomes a character and encodes back to itself. Ansi without a mark should behave exactly like automatic detection. When the caller names an encoding explicitly (Utf8, Cp932 or Windows1252), that encoding is used, and invalid bytes are skipped and clear Whole. The new code page conversions go through TCharsetConverter with TOnInvalid::Skip. Its InvalidBytes and CutBytes counts tell me whether the read was whole.

There are several edge cases. A file cut off inside its last character should still be recognised as UTF-8 or CP932, read up to the cut, and reported as not whole. This only applies when there is real non-ASCII text before the cut. "caf\xE9" must become "café" through Windows-1252, not be read as a truncated UTF-8 sequence. "\xE6\x97\xA5\x80" is not valid UTF-8 and not valid CP932, so it also becomes four Windows-1252 characters. In UTF-16, a valid surrogate pair such as the emoji one stays. Lone high or low surrogates and an odd trailing byte are dropped and clear Whole. Bytes that follow a UTF-8 mark but are not UTF-8 are dropped, not replaced.

Encoding goes the other way. EncodeText for Cp932 and Windows1252 has to refuse what the code page cannot hold, such as a snowman, an emoji, lone surrogates, hiragana in 1252, or U+0080 (0x80 there means €). It throws EEncodeError so nothing is written lossily.

Other code has to change with this. Bom needs cases for the new enum values. Every caller now takes .Text. The ini document should report what it could not read, and its tests change, because invalid UTF-8 now comes back as Windows-1252 characters. In the raid.dat fuzz harness, SurvivesFile no longer needs its lone-surrogate clause, since decoding never yields one now. Other callers of DecodeText probably need a look.

The tests should pin down several things. Marked input should decode with the correct Whole flag, and unmarked input should follow the UTF-8, then CP932, then 1252 order. A given encoding should leave out what is not text. Bytes decoded and encoded back in their own encoding should come out unchanged, and text written back as UTF-8 should decode to the same text. The code pages should refuse characters they cannot hold. A megabyte of random bytes should decode whole, contain no U+FFFD, and encode back through Windows-1252 to the same bytes.